Dropping or otherwise touching a computed column goes wrong today. The dropped-column check looks the column up among the table's columns, and it does not see computed (generated) columns. So a real computed column is reported as missing. Computed columns should count as the table's own columns, the same as ordinary ones.

refuseDroppedColumn checks that the named column still exists. It runs a query over pragma_table_info for the table, in both the main and temp schemas, and matches the name without regard to case. If nothing comes back, it refuses. pragma_table_info leaves out generated columns, so a computed column never matches. A column that really exists then looks dropped. The same lookup in renameColumn in the schema procedures has the same gap, and it is getting the same fix, so the two stay consistent.

I'll switch both schema lookups to pragma_table_xinfo. It lists generated columns too, with a hidden column that tells the kinds apart. I filter out hidden = 1, which I believe marks the hidden columns of virtual tables, so those still don't count. Generated columns, as I understand it, use other hidden values and pass the filter. The name match and the {table, column} bindings stay as they are.

A test should drop or refer to a computed column and check that it is treated as existing. It should also check that a name that truly isn't there is still refused.